Some sources, such as ACC's shared-memory pages, keep handing back frames even after the simulator has stopped publishing anything new. Recording then never ends on its own. Users want an optional idle limit: a source whose data has not changed for that long should count as down, and its recording should end.

Today, apart from a stop, record_frames ends a recording only when reads come back empty. The 21st empty read in a row prints "Source is down, disconnecting", disconnects the source and returns. ACC's pages are copied whatever they hold, so every read yields a non-empty frame, empty_reads keeps resetting, and the loop runs forever. The source's publication mark (packetId for ACC) is the real sign of news. I watch that mark after each new frame and end the recording once it has not moved for the configured time. A check on whether the frame bytes differ from the last one would be the wrong test, because bytes can shift while nothing new has been published.

I add idle_end_seconds to RecordContext. A value of 0 disables the check and keeps today's behaviour. The idle end releases the source with disconnect_idle(), so that the connector reconnects only after the mark has moved. Some sources may have no mark at all (the optional is empty), and the clock must start when recording begins. The settings also have to reach record_frames, probably through a new settings struct. A test should pin down two things: a mark that stands still ends the recording with one idle disconnect and no plain disconnect, and with no idle end set the same source records to the end.